The TCP port's send worker keeps only one overlapped send in flight. After each send completes, the socket sits idle while the worker wakes, takes the result and stages the next chunk. On a busy link, or with a device that reads slowly, this gap limits outgoing throughput. I want the worker to keep the socket supplied, so that a second send is already queued while the first one's completion is handled. The device must still receive every byte exactly once and in the order the client queued it. Stopping the port must still cancel everything outstanding cleanly.

Today Send waits on three handles: stop, wake, and the single sendRecord event. A bool inFlight records whether a send is pending. On wake it only calls SendQueued when nothing is in flight. On completion it calls GetOverlappedResult, credits m_inFlight with the bytes sent, and starts the next send. SendQueued returns true when WriteQueued left a send pending. So the socket always has at most one send queued. Between that send's completion and the next WSASend, nothing is queued at all, and that is the stall I want to remove.

I'll have two send slots, each an overlapped record paired with its own CBytesInFlight. The class keeps the index of the oldest slot and a count of pending sends. Overlapped sends on one socket complete in the order they were started, so the loop only needs to wait on the oldest slot's event. That keeps the wait at three handles. The handle array has to be rebuilt on every iteration because the oldest slot changes. I considered waiting on both events and working out which one fired. That adds ordering bookkeeping for no gain, since the second send cannot finish before the first.

SendQueued becomes a loop. It fills the slot at oldest plus pending, and continues while fewer than two sends are pending and WriteQueued reports one left pending. If a send completes at once, WriteQueued handles it inside and the slot stays free, which is why "not pending" means either nothing is queued or the port is stopping. On wake the worker now always calls SendQueued, because it fills whatever room is free. The completion path moves into a Completed helper. It takes the oldest result, calls Completed(sent) on that slot's bytes, and decrements the pending count. It then advances the oldest index only if the slot has nothing left to write. To answer that question, CBytesInFlight needs a HasRest accessor. The constructor needs to bind the first slot to p.sendRecord and the second to a new CWSAOverlapped member, and the header needs the Sync include for that type.

The awkward edge case is a partial send. With one slot, a short completion just resumes with the remainder. With two slots, the second send's bytes would already be on the wire ahead of the first send's rest, so byte order would break. A stream socket should finish an overlapped send either fully or with an error. So a partial completion while another send is pending is treated as an internal error and thrown with the file name. A partial completion with no other send pending stays on the same slot, and SendQueued resumes it first because it starts at the oldest index. The event can also fire for a completion already taken, so the completion branch only acts when the pending count is above zero. On stop, every pending slot gets CancelPending, walking from the oldest, so neither record nor staging buffer is written after the worker leaves.

I also need to check that WriteQueued's staging buffer belongs to each CBytesInFlight instance. Two slots sharing a buffer would corrupt the bytes in flight.

The test should push a large random payload through to a device that reads in small pieces with pauses. That fills the socket buffers and keeps both slots busy most of the time. It should then check that every byte arrived once and in order, and that no error event fired. The scripted device needs a paced Receive helper for this.